Reading a file back from the central archive can become very slow after a large load. Each batch read asks for the next positions in order with a limit. When the planner's statistics on the records table are out of date, it can choose to sort every record of the file for every batch. A read that should be linear then becomes quadratic. Reading a whole file should take roughly the same time whether or not statistics have caught up. Records must still reach the visitor in position order, and the size check must still fail as before.

Today readAll pages through brisella.records by keyset. It keeps the last position seen, asks for rows with position greater than that and at most the count taken at the start, and relies on ORDER BY position with LIMIT batch. It stops when a batch comes back short. The ORDER BY with LIMIT is the weak point. With stale statistics the planner may prefer a scan plus a full sort over an index walk, and that sort repeats for every batch. Positions within a file are dense, and count-based end already assumes they are. So I can take each batch as a plain range of positions instead: from first to the smaller of end and first + batch - 1, with a BETWEEN and no ORDER BY or LIMIT. The loop then steps first by batch until it passes end.

Rows come back unordered, so I collect pairs of position and row index, sort them, and visit in that order. The record size is still checked as rows are collected. This moves the failure ahead of any visit within that batch, which seems fine. Sorting one batch is cheap next to sorting the file. The loop condition has to handle end being unknown on the first pass. After the count comes back, an empty file (end 0) yields one empty range and no further rounds. A gap in positions would only give a short batch, not a missed stop, because the bound is the count and not the rows returned.

Separately, after load commits I can run ANALYZE on files, records and documents so the statistics are fresh at once. Only the owner may do that, so a PgConnection::Failure is ignored; autovacuum catches up later anyway. A test should read a file larger than one batch and check that every position arrives once and in ascending order. It should cover an empty file, a record of the wrong size, and a load by a connection that is not the owner.